Tests can press keys, click a control at its centre and move the mouse. They cannot click at a chosen point of a window, double-click, or drag with the button held. So behaviour driven by clicks or drags on areas drawn inside a widget cannot be exercised the way a user triggers it. Tests need those three gestures.

The test helpers declared in this header map window handles to Qt widgets and send synthetic mouse events. Click only hits a control's centre, and MoveMouse sends a plain move with no button held. Nothing presses at an arbitrary client point, and nothing produces a double-click or a drag. I'm adding ClickAt, DoubleClickAt and DragMouse next to the existing helpers, built on the same WidgetOf and SendMouse approach. I'm not reusing Click, because it fixes the position at the centre.

A press can close or rebuild the window, as a picture button in the About box's HTML control might. So ClickAt sends the release only if IsWindow still holds and the handle still maps to the same widget. DoubleClickAt performs one ClickAt, then looks the widget up again before the MouseButtonDblClick press, because Qt delivers the second press that way. DragMouse presses, moves to the midpoint and then to the target with the left button held, and releases there, so code that needs an intermediate move sees one. Tests should check that a click on a hyperlink region reaches its handler, that the double click arrives as MouseButtonDblClick, and that a drag reports moves with the button down.